The DeepSeq refusal test does not build with clang 14. Its loop over wrong_values unpacks each entry with a structured binding, and a lambda then captures that binding by reference. Clang 14 refuses to capture a structured binding in a lambda. The test should compile and behave the same under that compiler.

In TEST(DeepSeq, ValuesOfAnotherTypeAreRefused), the inner loop unpacks each entry of vux::testing::wrong_values() into `name` and `value`. It then hands expect_refused a lambda, `[&] { rnf(instance.record, value); }`. Before C++20, lambdas may not capture structured bindings, and clang 14 still enforces that, so this does not compile. `name` is used only outside the lambda, so it can stay as a binding.

The smallest fix keeps the loop shape. I rename the binding to `valueBound` and declare a `const auto& value` reference to it as the first statement in the loop body. The lambda then captures an ordinary variable, and the rest of the body is untouched. A short comment records why the extra name exists.

I could instead iterate over the pair and use `.first` and `.second`, but that diverges from how the sibling tests read, and they get the same fix. Behaviour stays identical, so no new test is needed. The check that matters is that this test compiles under clang 14 and still reports the same refusals.